The amperotool sources don't follow the project's formatting style in several places: fprintf usage text, class braces, and over-long or oddly wrapped lines in the sources and tests. Bring them into line so the formatter reports no differences and future diffs stay clean.

In printInfoUsage the first string of the usage text starts on its own line after std::fprintf(out,, with the continuation strings indented under it. Other places are off too: a class brace on its own line, short command-table entries split over two lines, and long test expressions past the column limit. None of this changes behaviour. The cause is formatting drift, so I apply the formatter's layout. The format string goes on the same line as the call, and the continuation literals line up under the first one.

I keep the literal text byte-for-byte the same, including the escaped quotes around "key: value" and every \n. The wording of the usage output must not move. I don't reflow the help text or merge literals, since that would risk changing the output. The same treatment goes to the sibling usage printers for dump, decode and print. No new test is needed. The existing help and command-line tests should still pass, and a formatter check over the tree should come back clean.